The converter needs a new default dithering mode. It should use error diffusion on the picture as a whole but keep flat areas flat. Drawings, screenshots and posters often have a flat box or a plain page, and plain diffusion fills those with dots. Users should be able to ask for this mode by name as "--dither auto", and the help and error text should list it. The other dither words and the placement flags should keep working as they do now. Every front end (the command line, the web page, the benchmarks) should accept the same words, so that no tool ends up with its own partial list.

Right now parse spells out each dither word by hand. "diffusion", "ordered" and "none" map to importer::Dither in a chain of ifs, and the usage error repeats those three words as a literal string. The placement flags get the same treatment: one long test for --fit, --fill, --stretch and --native, followed by a nested conditional. The web entry point and the quality benchmark each keep their own copies of these mappings. The benchmark quietly turns any unknown word into Diffusion, and the web side passes numeric codes. Adding an Auto kind to the enum would mean editing every one of those places, and they would drift apart.

So I want one place that owns the words: a small options header with ditherNamed, placementNamed and ditherChoices. The parser then asks ditherNamed for the value of --dither and builds its error from ditherChoices. That keeps the message in step with the enum, and with Auto listed first it reads "auto, diffusion, ordered or none". For placement I strip the leading "--" and try the rest with placementNamed. I check for the prefix first, so a bare word such as "fit", which is probably meant as a file name, does not count as a flag. This test also has to sit in the same spot in the chain as the old four-way comparison, so that flags tested earlier, such as --quiet and --force, still win. The help line for --dither should say that auto is the default and what it does.

Other parts have to move with this. Options' default becomes Auto. The web call takes words and has to reject Native itself, since the page offers only fit, fill and stretch. Tests should cover Auto for size limits and determinism, and check that flat areas stay flat while a ramp is still dithered. The parser should accept "--dither auto" and refuse an unknown word with the listed choices.